When a question is saved from the main window, every column is written back, even those the user never touched. A stored NULL, text that is not valid UTF-8, or an answer longer than the one-letter answer field gets rewritten or cut short. Saving should write only the fields the user actually changed.

Today writeShownQuestion builds a table of column names with each control's current text. It calls rs.edit and then rs.setField on every column, using textToStore. That helper keeps the stored text when the shown text equals it exactly. But a NULL comes back as an empty string, broken UTF-8 does not survive decoding, and a QLineEdit with a maxLength shows only the first characters. So the comparison fails for those fields and the save overwrites them. I want a helper that takes the control itself and returns nothing when it still shows what it was given. For a line edit, "what it was given" is the stored text truncated to maxLength. The helper also returns nothing when the change is only blanks at the ends. Otherwise it returns the trimmed text.

The column table then holds controls rather than strings. Only columns with a value get setField, so the UPDATE names just those columns. I still need to check that the record set only writes fields that were set. The test plants NULLs, broken bytes, "A ", "BC" and "2 " in the raw file and retypes only choice B. It checks that the raw bytes of the planted column stay the same and that only B was written. It also checks that the window shows the same text after Next and Back.